The simulated query server has one fixed set of three channels shared by every virtual server. They cannot be listed, searched, created, edited, moved or deleted. There is also no client database, so commands like clientdblist, clientdbinfo, clientdbfind, clientdbedit, clientdbdelete, clientgetids, clientgetdbidfromuid, clientgetnamefromuid and clientgetnamefromdbid have nothing to answer with. I want each virtual server to keep its own channels and its own record of identities that have connected, and the channel* commands to work against them. Tools that manage channels and look up past clients can then be tested against the simulator.

Today channels are a constant. Join places a new voice client with 1 + rng_.Below(kChannels.size()). Use drops the session's own client into cid 1 when it switches servers. ServerInfo reports kChannels.size() as virtualserver_channelsonline for any online server. ClientMove checks ChannelExists and hard-codes cid 2 against kTalkPassword, failing with 768 "invalid channelID" or 781 "invalid password". Nothing is keyed by server, so every virtual server has the same three channels. Nothing can change them, and nothing remembers a client after it leaves.

I'll keep channels per sid in channels_, as a vector where siblings keep their order, since channellist and channelmove care about position. A server gets its channels the first time anything looks at them: Lobby as the default, Talk with password "talk", and AFK. Those take cids 1 to 3, so next_cid_ starts at 4 for created ones. That keeps the old behaviour visible on a fresh server: Talk still needs a password, and cid 1 is still the lobby. Every caller then goes through a few helpers instead of the constant. ChannelEntryCheck gives the error line for ClientMove and takes the session's sid, so a channel is looked up on the right server. DefaultChannel serves Use, ChannelCount serves ServerInfo, and JoinChannel serves Join. ChannelExists and kChannels probably have other users that still need a look before they can go.

The client database is a map per sid keyed by cldbid. It holds uid, nickname, created, lastconnected, totalconnections, description, icon and last IP. A salt feeds the traffic counters, so they stay stable across queries without storing them. ClientDbOf brings the map up to date with the online voice clients each time it is read, rather than hooking every connect and disconnect path. Moderation already keeps key_rng_ apart from rng_ so the made-up clients do not shift. I want JoinChannel to stay just as careful about rng_, so the simulated population stays reproducible.

The edge cases are mostly in create, edit and delete. ApplyChannelProperties is shared by create and edit, with a creating flag and an optional order out-parameter, so the validation lives in one place. PlaceChannel then puts the channel after a given sibling. The password is stored but never shown in clear. maxclients and maxfamilyclients use -1 for unlimited. Deleting needs rules for the default channel and for a channel that still has clients or subchannels. Making a channel default has to clear the flag elsewhere. delete_delay and empty_since let a temporary channel lapse once it has sat empty. Each of these needs the right error line.

Tests should pin down several things. A new server lists exactly Lobby, Talk and AFK. clientmove into Talk without cpw gives 781, and an unknown cid gives 768. Both are judged per server. serverinfo's channelsonline follows create and delete. use moves the session's client into that server's default channel. channelmove keeps sibling order. A client still appears in clientdblist and resolves through clientgetdbidfromuid after it has left.